When a take is recording with automatic punch-out and the clock carries the song position past the punch-out point, any keys still held must end at that point and stay in the take. This can go wrong when the user presses Rec by hand while playing, after the clock step has already been planned, and a MIDI input note happens to be in flight at that moment. The punch-out then waits on the input instead of finishing, and can end in a timeout status message. The clock step should never wait at a punch-out. Held keys should end exactly at the punch-out tick and be kept in the take, and the key's later release should add nothing more.

Today RecordHeldNotes always takes an EditGuard on song.SequencerBusy before it walks the held-note slots and ends each one with EndHeldNote. The clock step calls it at a punch-out or a stop, and the clock step is already inside a pass of the song. Normally the step plans ahead and takes the edit gate if it expects an edit. A manual StartMidiRecording that lands after that planning leaves the step without the gate. When RecordHeldNotes then raises the counter, it has to wait for whatever input pass is in flight, and the clock ends up blocked on the input. That breaks the rule that the clock waits for nobody, and the bounded wait leaves a status message.

Ending a held key only reads the song, the same way the input's own note-off does inside its pass. Each slot is taken whole by one thread, and the recorded list has its own lock. So a thread already in its own pass can end the keys right there. I'll add BusyGate::InOwnPass(), which reports whether the calling thread has a pass of this gate, using the existing per-thread depth via OwnPassDepth. I'll also wrap the loop in a lambda: if the caller is in its own pass it runs directly, otherwise it runs under the EditGuard as before. I could instead try TryRaiseInPass, but that can fail when the input is mid-pass, and we'd still need a fallback that doesn't wait. The header comment changes to describe both cases.

To reach the race deterministically I need a new interleave point, kClockStepPlanned, passed in MidiClockTick once the plan advances and before the cursor moves. The test sets the punch point to 200, steps to 180, and at the kClockStepPlanned point starts an input thread that holds a ReadPass. It then presses Rec and feeds a note-on, all inside one 20-step tick past 200. It checks that recording stopped, no status message was left, the note runs from the start tick to 200, and the later note-off records nothing extra.